The ASC reader drops the "Named object:" lines, so objects read from an ASC file carry no names in the mesh store. Today qzmtool gets names by opening the file a second time and redoing the line scan on its own, and the 3DS reader has the same gap. Two scans can drift apart and give a name to the wrong object. I want the ASC reader to record each object's name as it reads, the same way the 3DS reader is about to, so every consumer gets names from one place.

Right now `scan_for_header` reads lines until one contains "Tri-mesh" and does nothing with the lines it skips over. `read_object` then opens a new mesh object and reads its counts, vertices and faces. A "Named object:" line is read and thrown away, so the object this reader builds has no name. The mesh store is getting `mesh_set_object_name`, which copies a name of a given length into the current object. The 3DS reader is switching to it, and qzmtool's separate name scanners are going away. After that, nothing supplies ASC names unless this reader does.

The natural place to catch the label is the scan, since that is the loop that walks the lines between objects. I will keep the pending name in `AscInput` next to the line buffer and check each line read in `scan_for_header`. That includes the first, shorter read and the header line itself. Whenever the label appears, the pending name is replaced. The trimming rules are the ones qzmtool used: drop trailing newline, spaces and tabs, drop leading blanks, and strip one pair of surrounding double quotes. Keeping the same rules means tool output for existing files should not change. I could instead have `read_object` look backward or scan the line once more, but the line buffer has already been overwritten by then. Noting the name as each line passes by is the only way that needs no second pass.

I apply the name in `read_object` only after `mesh_new_object` succeeds, because setting a name needs a current object. I then clear it, so a pending name names only the next Tri-mesh. An empty name, from a bare label or a pair of empty quotes, counts as no name, and the object stays unnamed. This differs from the 3DS walk, where the last name met keeps naming every following mesh. That suits the ASC layout, where each object has its own label line. A name with an embedded NUL gets cut at that byte by the store, which is harmless here. One limit I accept is that the first read of a scan has less room, so a long label line can arrive in two pieces. If the label is split, it is missed. If only the name is long, the pending name probably ends up as just the part in the first piece.

Store results need mapping to read statuses in more places now, including the new naming call. The local `store_status` here is identical to the one in the 3DS reader. I will drop both and use a shared `read_status_of_store`, which probably lives next to the read status definitions and still needs checking there. A failed name allocation then comes back as `READ_ERR_MEMORY`, just as a failed vertex does. Since `AscInput` now holds a `std::string`, I also value-initialise it with `AscInput in{}` so the file pointer and buffer start out cleared, and I include `<string>`.

Other code needs a look too. `mesh_reset` must free the name, and the store change covers that. qzmtool must read names from the store's objects, not from its own scan. Anything that walks `object_list` should keep in mind that the list is built newest first.

Tests should cover several things. A file with two named Tri-mesh objects should give each its own name. A named object followed by an unnamed one should leave the second unnamed. Quoted names and names with surrounding blanks or tabs should be trimmed as described. A bare "Named object:" line should give no name. Labels that come before the first object, and a label repeated before one object, where the last one wins, also need cases. Vertex and face counts, texture coordinate detection and error statuses must stay the same as before for files with no names at all.